The result-list header writes references in the `Type& name` style, with the ampersand attached to the type, in the declarations for making result rows, the column sorts, the `ResultColumns` constructor, `criterionValue`, `fillResultLists` and `sortByColumn`. The rest of the code being brought into line puts the `&` (and `*`) against the name instead. Mixing both styles makes the code harder to read and produces noisy diffs whenever a formatter touches a file. I want this header to use the same reference style as its sources, with long declarations wrapped consistently. No behaviour or signature should change.

Right now every reference parameter in this header is spelled with the ampersand on the type: `const Catalogue& catalogue`, `ResultSet& rows`, `const CodeTables& tables`. The matching definitions and the neighbouring session and item-description code are moving to `const Catalogue &catalogue`, `auto &state`, `const char *listName`. If I leave the header as it is, the declarations here no longer read like their definitions. That makes a quick scan between header and source harder, and any later automated reformatting would sweep this file in a separate, unrelated change.

So I apply the name-attached style to every reference in this header: `makeResultRow`, `sortTit`, `sortName`, `sortSubject`, `sortProDisplay`, the `ResultColumns` constructor, `criterionValue`, `fillResultLists` and `sortByColumn`. The trailing comments on the sort declarations (the upper-case notes, `xlateSub`, `xlatePro`) stay where they are. For the `ResultColumns` constructor I also rewrap the parameter list so that `Criterion criterion` starts the continuation line together with the language. This is probably needed to keep the first line within the project's column limit and to match how the formatter lays it out. The other wrapped declarations keep their existing break points.

Nothing semantic moves. Parameter types, constness, order and names stay identical, so overload resolution, ABI and callers are unaffected. I must not touch member-pointer parameters such as `std::string ResultRow::*field` in the implementation beyond what the style calls for. I also need to keep each declaration textually matching its definition in the companion source, which gets the same treatment.

A test can pin down only that nothing changed: the project should build cleanly, and the existing sorting and column-filling tests should pass unchanged. If the project runs a format check, this header should now pass it without producing further edits.